On the character select screen, names and messages can run past the space meant for them. The account username and the status line are centred across the whole screen with no limit. A character's name in the list can spill past the end of its row's highlight band. In the delete confirmation box, a long name can run outside the box. These strings come from the server or the player and can be any length, so a long one overlaps other parts of the screen or runs off it. Each should be cut to stay inside its own area, while short texts keep their current place.

Today `draw_list` draws `screen.username` and `*screen.status` with `draw_centred_across` over the full `width`. That centres them but has no right or left limit. A character's name goes through plain `draw_text` at x 52 with no width at all. In `draw_confirm_delete` the matching name is also centred across the whole screen, even though the box has its own edges: its rule runs from `f + 10` for `d - 20` pixels. None of these strings is fixed text. The username, the server's status reason and the character names can all be longer than the space they sit in, and nothing stops them.

Other screens are moving to the span-based drawing from `client/render/text_box.h`, using `draw_text_in_span` with a `{left, width}` span and an optional `TextAlign::Centre`. It cuts text inside the span, probably with the same mark other panels use. I'll use it here too rather than adding a local clamp. A local clamp would have to repeat `text_width` arithmetic that the form status and bounty notice code is dropping. For the username and status I give a span of `{8, width - 16}`, 8 pixels inside each screen edge, and keep centring. That span's middle is `width / 2`, the same as before, so short texts should land in about the same place, give or take a pixel of rounding.

For the list rows, the band starts at x 40: the selection marker is drawn there, and the rule runs from 40 for `width - 80`. So the row ends at `width - 40`. I stop the name 8 pixels short of that, which gives `{52, width - 40 - 8 - 52}`, and I'll leave a comment saying so. Names stay left-aligned. The class label under each name is a fixed short string and stays on `draw_text`. In the confirm box I use `{f + 10, d - 20}` with centring, so the name lines up with the rule beneath it. If the box is centred on the screen, which is probably the case, a short name also keeps its old position. The fixed titles and hints need no change.

A test should check these cases. A username, status or character name wider than its span leaves no pixels outside the span. A long name in the delete box stays within `f + 10` to `f + d - 10`. A short username or status is still drawn centred where it was. It would also be worth checking a selected row with a very long name: the name must not draw past the band's end, and the marker must stay unchanged.